The defaults header lists every tunable with its constant, but several settings that are unset by default have no entry and so no mention there: HALVERN_STATE_DIR (with systemd's STATE_DIRECTORY as a fallback), HALVERN_HEALTH_PATH, HALVERN_STATUS_PATH and HALVERN_STATUS_ALLOW. Someone reading the header should learn that these settings exist.

This header collects the defaults as inline constexpr values: session limits such as kNoSessionLimit, kSessionMaxBytes and kSessionWaitMax, then the database pool settings drawn from kKelLibraryDefaults. A reader who uses it as the catalogue of settings never learns about the ones that default to nothing. Those are the state folder for the session file, the health path, the status path, and the extra addresses besides loopback that may read the status. They have no value to put in a constant, so they drop out. I will name them in a short comment after the session constants, since the session file's folder belongs with them. The comment says they are unset by default, and that STATE_DIRECTORY from systemd is used when HALVERN_STATE_DIR is not set.

I could add empty string constants instead. But "unset" and "empty" could mean different things to whatever reads these variables, so I keep it to a comment. The code that reads the environment probably stays as it is. I still need to check that the names and the STATE_DIRECTORY fallback in the comment match that code. Nothing here changes behaviour, so no test is needed.